The simulated-machine port tests have a private helper that feeds more data than the port's output buffer holds, piece by piece. Other serial tests need the same thing and would have to copy it. Make it a shared test helper so every serial test can use it.

Today the SimPort fixture carries its own SendAll member. It runs PumpUntil with a fixed 60000 ms timeout. On each pass it computes how much fits from OutBuffFree and the bytes left, offers that much to PutBlock, and moves forward only when PutBlock succeeds. It finishes once everything is queued. The helper is tied to the fixture's own port member, so no other test can reach it. I'll move it next to PumpUntil and PumpFor in the shared test support, taking the ComPort by reference. The timeout becomes a parameter that defaults to 60000, so existing callers behave the same. The support header then needs the ComPort include, and the implementation needs algorithm for std::min.

The logic stays as it is. It keeps the cast to int, it skips PutBlock when nothing fits, and it returns true at once for empty data. Both SimPort tests that use it, the handshake download and the XOFF drip-feed, switch to SendAll(port, data) and should still pass unchanged. That confirms the move keeps their behaviour.